The area above the tape is a static "Ruler" label that leads nowhere, and the tape always fills its pane. Users want a real ruler that shows the paper's width and margins, with the tape laid out as paper to match. Clicking the ruler should open the page layout. Loading a tape or changing options should keep the ruler and tape in line with the current layout.

Today the window puts a QLabel reading "Ruler" above the tape view, and nothing ties it to any paper size. Printing now brings a page layout, and I want the ruler and a paper frame around the tape to follow it. The window keeps a pointer to the layout, and I add a method that pushes the layout's width and margins onto the ruler and the tape. The pointer can be null when no printing is attached, so in that case the tape should keep filling its pane. The method has to run at the end of documentChanged, since a freshly loaded tape may come with different paper. It also has to run after options are applied, because the printer tab can change the layout.

The layout lives longer than the window. The window probably registers itself through the layout's onTapeWidthChanged hook, so the destructor must clear that hook, guarded by a null check, the same way it already detaches the add-in framework's panels. Clearing the hook rather than disconnecting some other way keeps the teardown symmetric with attachPrinting. A test should destroy the window, then change the tape width on the layout and confirm nothing calls back into the dead window. It should also check that loading a document updates the ruler's paper.